The string that names what sits in an effect slot ("*" plus an index for a DirectX effect, "#" plus an index for an xcore plug-in, or a library path) is called a "spec" in the effect host, the effect bank and their tests. That word doesn't describe the thing well. It reads as if the string were a full specification when it is really a short identifier, and it makes the code harder to follow. I want one clearer name used everywhere the string appears. Loading, naming and the saved settings must behave exactly as they do now.

Today `TEffectPlugin` keeps a `Spec_` member, which starts as "-", and exposes it through `Spec()`. `Load(const std::string &Spec)` unloads first and returns false for a stuck slot or a string of one character or less. Otherwise it treats "*" plus an index as a "DXplg.dll" effect and "#" plus an index as an "xcore.dll" plug-in. Anything else is a library path, tried as given and then in the program's "effects" folder by file name. `Unload()` resets the name to "-" and the string to "-". The helper `SpecIndex` returns the decimal number after the first character. It gives -1 when the length is under 2 or over 10, when a non-digit appears, or when the value exceeds `INT32_MAX`.

On the form side, `TMainFormEffects` holds `StoredSpecs`, eight strings filled with "-", and exposes `StoredSpec(n)`. `LoadFXinBank` loads a slot and then copies the slot's own string into the stored array. `LoadEffectBank` reads "PluginFileName" plus n from the settings. If the slot stays empty and the string is longer than one character, it keeps what was read, so the next start tries it again. `WriteSettings` writes the stored strings back under the same keys. Nothing here is wrong in behaviour; the trouble is the vocabulary. "Spec" suggests a structured description, while the value is a compact tag-plus-index or a path. I'll rename it to "code" throughout: the `Code()` accessor, the `Code_` member, the `Load` and `LoadFXinBank` parameters, `CodeIndex`, `StoredCodes` and `StoredCode(n)`, plus the comments that explain the format.

I'm doing a straight rename rather than keeping `Spec()` as a forwarding alias. The alias approach would leave two names for one thing, and the inconsistency would creep back in. These are project-internal classes, so the callers can be updated together. The settings key "PluginFileName" plus n stays untouched. Renaming it would break every saved bank for no gain, since what is stored on disk doesn't change.

There are no new edge cases, because only names move. Still, I want the rename to be purely mechanical. The one-character rule, the "-" default, the fallback to the "effects" folder and the keep-what-failed logic in `LoadEffectBank` must come through word for word. I also need to search the rest of the project for remaining uses of `Spec()`, `SpecIndex`, `StoredSpec` or `StoredSpecs`. Those include any debug output or UI code that reads the slot's string, which probably exist beyond the files I'm touching, and any leftover comments that still say "spec".

The host tests follow the rename. The library-lifecycle test checks `Code()` before load ("-"), after load (the library path) and after unload ("-"). The effects-folder test checks that `Code()` holds the resolved path under "effects". The table-driven test becomes `CodeStrings`, with its struct fields renamed to `Code` and `StoredCode`. The bank tests switch to `StoredCode(2)` and `EffectSlot(7)->Code()`, and rename their local variables.

The test expectations themselves must not change: the same inputs, the same load results, kinds, names and stored strings, and the same call log from the fixture library. That is what shows the work is a rename and not a behaviour change. The settings round-trip test in particular should still read back "*4", "-", the failed library path, "#0" and "-" for the listed slots, and "*0" after the user replaces slot 3.